The interface selection dialog lists three radio-button choices by device name only. Users cannot tell which one fits their hardware, and in particular that a USB-LocoNet adapter belongs under the third choice. Each choice should carry a short explanatory line beneath it, visible whenever its option is.

Right now InterfaceDialog builds three QRadioButtons in options_ from device captions and stacks them in the frame's column. The middle option, "Interface 71530", is hidden unless it is the stored InterfaceKind, and FillFromSettings toggles it. Nothing says what each choice means. I want a QLabel per option under the radio button, held in a parallel notes_ array and exposed through a note(i) accessor so tests can reach it. I could put the text into the button caption, but that would make the captions long and break the brand-specific caption checks. A separate label is also easy to indent to the button text, using the indicator width plus the label spacing from the style.

The hidden middle option is the edge case. Its note has to be hidden in the constructor and follow the same kind == 2 rule in FillFromSettings. Otherwise an orphan line would show. The third note spans two lines, so FitLayout has to allow for it. A test should check that each note is hidden exactly when its option is hidden, and that every visible note fits its width.